The live readout and the history chart in the main window still show the meter's raw level, even now that the connection corrects and averages readings and can make them relative to a reference. The labels should show the corrected level, or dBr when a reference is set, with voltage and power taken from the corrected absolute level. While a correction is active, the chart should plot the corrected level and keep the raw level alongside it. Because the head's correction table can change with the head, the correction shown in the window has to stay current too.

Right now showLevelTexts builds its labels from levelTexts(r.level, r.audioHead), so a relative reading would show dBr figures as if they were dBm or dBV, and its voltage and power would be computed from them. takeReading also appends r.level to the history with Dbv or Dbm. The Handover in the connection now fills in rawLevel, absoluteLevel, relative and level, so the window only has to choose the right fields. For the labels I am calling LiveDisplay::readingTexts. It formats voltage and power from the absolute level and swaps in a "+0.00 dBr" style level when the reading is relative, which keeps that rule in one place for this window and anyone else who uses it.

For the history I use connection->isCorrecting() to decide between two calls. When a correction is on, I append absoluteLevel with rawLevel as the extra value so the chart can draw the raw trace next to it. When it is off, I append level as before. I am using absoluteLevel rather than level so the chart never plots dBr values against a dBm or dBV axis. I still need to check that isCorrecting and the five-argument append exist. When a status arrives I also call showCorrection, because a head swap can select a different table. Tests should cover a relative reading producing dBr text with voltage taken from the absolute level, and the raw value being stored only while a correction is on.